When the tool cannot create its window, it exits with code 2 and prints nothing. That code is also used for bad arguments and a missing skin, so a caller cannot tell what went wrong. A failed window creation should print the cause on stderr, and the usage text should list this case under exit code 2.

Right now, wmain calls window.Create with the popup/caption styles. If that returns false, it returns 2 with no output. The usage text says code 2 means "bad arguments or no skin", which does not cover this path, and someone scripting the tool sees only the number. The window object probably knows why creation failed. My plan is to expose that as a string, CreateFailure(), and print "no window: <reason>" with fwprintf to stderr before returning 2. That means adding the accessor to the window class in its own file, and it needs to fill in the reason on each failure path.

I am keeping code 2 instead of adding a new code, because code 3 already means the PNG write failed and code 1 is the toolkit's error box. I am rewording the usage to say code 2 also covers "no window", with the reason on stderr. A test should force Create to fail and check for exit code 2 and a non-empty "no window:" line. If the reason can be empty, the line still prints, just without detail.